A page that overruns its deadline is answered with a 503 and closed, but only while earlier requests keep the deadline watch busy. Once it has gone idle, a later held page should still get its 503 on time rather than hanging indefinitely.

The existing test in QwexLimits holds "/VXA/held.htm" behind g_gate and expects a 503 head. It then opens the gate and expects a plain 200 for the next request. That covers the first overrun and recovery. It does not cover what happens after the watch has drained everything it was tracking. My suspicion is that the watch sleeps or stops once its set of pending deadlines is empty, and a newly registered deadline does not wake it. The fix belongs wherever deadlines are registered, probably in how the watch is signalled. It should not be a workaround such as polling on a fixed interval.

The test should reproduce exactly that order of events. First the earlier overrun and a successful 200, which leaves nothing pending. Then I close the gate again and use Waiting on the same page. The head must start with "HTTP/1.1 503". Finally I reopen the gate so the held thread can finish and the test cleans up.